The launcher text test pins the whole About box word for word, including the disclaimer paragraph in the middle. Any edit to that wording, even one that is fine clinically and editorially, breaks the test. That makes the test a copy of the text rather than a check on it. The test should still catch the things that matter: the About box opens with the suite name, then a blank line, then the tool count, and ends with the version and the website line.

Right now the test builds each launcher text through Made and compares it whole against the expected string in the rows table. The About text is one of those rows. Its expected value spells out every line: the name, the "共 51 个临床工具" count sentence, the two disclaimer lines, and the version and website line using PERAVIN_VERSION_TEXT. The disclaimer is prose that gets edited, and each edit forces a matching change in the test, which adds nothing.

I'll take the About row out of the table and check it separately. First, find of "临床工具箱\r\n\r\n共 51 个临床工具" must return 0, so the text starts with the name, a blank line, and the count for 51 tools. Second, the substring from the last "\r\n" must equal "\r\n版本 V" + PERAVIN_VERSION_TEXT + "    官网：www.tolmmed.example". That pins the final line exactly, including its spacing, and proves nothing comes after it. I considered checking each paragraph with a contains test, but that still ties the test to the disclaimer wording, which is what I want to stop doing. Checking the start and the end keeps the count and the version, the parts built from data, under test.

One edge case: if the text had no CRLF at all, rfind would return npos and substr would throw. The expected opening already contains CRLFs, so the first check would fail first anyway. The other rows in the table stay exact, and the buffer-fit test that follows does not change.